Console error lines only turn CR and LF into blanks. Any other control character in the message, such as escapes or tabs coming from the service, reaches the terminal raw and can garble the output. The console should print every control character in a visible form, matching the log view.

Right now ConsoleToolkit::Line copies the text and swaps each '\r' and '\n' for a space, then writes the prefix, the line and a newline to m_err. It never touches other bytes below printable range, so an ESC or BEL in a service message goes to the terminal as is. The log list needs the same cleaning, so I'd rather not write a second hand-rolled loop. A shared VisibleText helper lets both places render control characters the same way. Its Of function keeps line breaks as blanks and writes other control characters as \xNN.

In Line I can drop the copy-and-replace and stream VisibleText::Of(text) directly. The header comment on Line needs updating to describe the \xNN rule. Tests should check that CR and LF still become a single blank each, that a tab or ESC comes out as its \xNN form, and that plain text passes through unchanged.